The funding table now prints every period, including the first history year, which holds no figure. On a page that carries only such empty periods, the difference row prints no figure either. The funding-tables test still demands a figure on every difference row, so it fails on those pages. It should accept them and still check every other difference.

The test walks through the printed lines of the funding tables. For each difference it joins a label that carries no amount with the next line, then reads the amounts from the last line and expects at least one, each of them zero. That suited the print when every printed period held a figure. The funding and cash-flow tables now print all six periods, and the first history year's column is left empty. A page of the table can therefore hold only empty periods, and its difference row then has no amount. The EXPECT_FALSE(amounts.empty()) check fails on such a page even though the table is correct.

I don't want to drop the check. I only want to skip a difference when its own page has no figures. When a difference has no amounts, I walk back from it to the nearest line that carries the closing net cash, either "Trésorerie nette à la clôture" or "TRÉSORERIE NETTE". If that line has no amounts either, the page's periods are empty and I skip the difference. The walk stops at c > 0, so if no such line turns up before the top, the difference is still checked and still fails. The test should still catch a missing figure on a page that has them, and every figure found must still equal zero.